The desktop test harness has no way to check the "disc holds nothing" message. When the viewer shows it, the dialog carries the same "Tessary" caption as the viewer, so looking a window up by name can return the viewer itself. The harness also cannot read a window's X properties, such as transient-for or window type.

The program is also launched from its own folder. That hides whether it finds its disc through its own file name or only through the working folder.

Wanted: a test that confirms the message is a real dialog over the viewer and that the program exits cleanly once it is answered.

Right now `DesktopProgram::Start` takes the folder part of `programPath` (or "." when there is no slash) and `chdir`s there in the child before exec. A program that quietly relies on its working folder to locate its disc would pass every test. I'd rather `chdir("/")` in the child, so the working folder gives it nothing and it has to resolve the disc from its own path. The folder computation goes away. The header comment on the class has to say the program now starts from the root folder, and why.

`FindWindow` returns the first visible, viewable match for `^name$`. A message box titled "Tessary" sitting next to the viewer could lose to the viewer. I'll add an `except` id, defaulting to empty so existing callers behave as before, and skip any window whose id equals it.

For properties, I'll add `WindowProperty`, which runs `xprop -id <id> <property>` and returns the raw text. The test can then search that text for the viewer's id under WM_TRANSIENT_FOR and for "DIALOG" under _NET_WM_WINDOW_TYPE. Returning plain text keeps the helper small; parsing xprop's format doesn't seem worth it.

The new test should pin down four things:
- the message appears, found with `except` set to the viewer's id;
- it is narrower than the viewer;
- it is transient for the viewer and is a dialog;
- pressing Return ends the program with status 0.